The registration dialog, where the player types a name and class, finds each of its widgets by name after the window is built. This happens one lookup at a time, with a hand-written loop over the instruction-label array. The widget pointers live as loose members on the dialog, and a misspelled or missing name only shows up later as a null pointer. I want the dialog to pick up its controls directly from what the build step produced, with the widget members grouped together. Behaviour must stay exactly the same: focus order, instruction toggle, confirmation and key handling.

Right now the constructor of Frm_Nome calls buildControls with registrationWindowControls() and the layout set, and throws the result away. It then fetches every widget again by object name through control<T>(this, name). The six single widgets get one call each. The Lbl_Istruzioni array gets a loop from 0 to InstructionLineCount, using arrayName to form each indexed name and at(i) to index. The pointers are plain members, and the rest of the class (key handlers, click handlers, showEvent, eventFilter) reads them directly.

The problem is that this is a second, looser lookup of something that was just created. buildControls already knows every widget it made. Searching the tree again by string copies the naming scheme into every form. The array case has to rebuild the "name plus index" convention by hand. A typo only fails at first use, not at construction. I want buildControls to hand back what it built, as a BuiltControls value. I also want a fill call that assigns into a typed pointer, or into a whole array given the base name. Then the array loop disappears and the count comes from the array type instead of a separately kept constant. It is probably worth checking that fill reports a missing or mistyped control loudly at construction. That is the whole point of moving away from silent lookups.

The other option the code suggests is to keep control<T> and just wrap the array loop in a helper. That would shorten the constructor but keep the double lookup. It would also leave the form's members scattered. Grouping the widgets into a ui member makes it obvious which fields are generated controls and which are state, such as Istruzioni_Visibili, set_, windows_ and shared_. The ui struct probably belongs in the header, with Lbl_Istruzioni as a fixed array so fill can infer its length. The old loose members go away. Every use in this file then becomes ui.Something: the event-filter installs, both connect calls, the Enter-key focus moves, the text reads in Cmd_Conferma_Click, the fields array and the instruction loop in Cmd_Istruzioni_Click, the focus call in showEvent, and the watched comparisons in eventFilter.

Behaviour has to stay exactly as it is. Enter in Txt_Nome moves focus to Txt_Classe, and Enter in Txt_Classe moves it to Cmd_Conferma. Confirming copies both texts into shared_, shows the main window and hides the dialog. Toggling the instructions flips the button caption between "&Come si gioca" and "&Chiudi". It hides the five fields, including the confirm button so nothing unseen gets confirmed, and shows the instruction lines, or the reverse. showEvent puts focus back on the name box only when the instructions are not visible. eventFilter still forwards to QWidget::eventFilter and swallows nothing. None of these conditions change; only the pointers' home moves.

Edge cases sit mostly in fill. The array fill has to assign indices in the same order arrayName produced, or toggling would show the lines shuffled. It must not quietly leave trailing nulls if the control table defines fewer lines than the array holds. Also, the eventFilter pointer comparisons only work if fill stores the same objects the build created, not copies. That holds as long as it hands out the pointers it already has.

Other forms that use control<T> after buildControls should probably get the same treatment. That still needs a look across the project, and buildControls's callers must accept the new return value. A test should build Frm_Nome and assert every ui pointer is non-null and is the child with the expected object name. It should also check each Lbl_Istruzioni entry matches its indexed name in order. It should click Cmd_Istruzioni twice and check visibility and caption flip and restore. Finally, it should send Enter to Txt_Nome and Txt_Classe and check the focus moves.